The firmware update dock misbehaves in several batch situations. Pressing Stop during an upload does not really end the batch: the master's own images can still be uploaded afterwards. After a corrupt upload, answering Yes to go on starts the next upload, but the dock then shows the Upload button enabled and Stop disabled, as if idle. If no device in a group can take an image (offline, or of another type), the batch waits forever. And the report after a stop lists devices that were in fact updated. Each case should behave sensibly.

The Stop button handler sets stopRequested and resets the upload manager, then rechecks after a delay. It leaves the queued batch alone, so the master's images, which a batch uploads last, can still go out after the user asked to stop. I want the stop to end the batch, so I drop it before the reset and nothing later picks it up again.

In onUploadError, the verify-error branch asks whether to proceed and, on Yes, advances the batch and calls nextFirmware right away. Only after that does the handler set updating to false, enable gbUpload and pbUploadFirmware, and disable pbStopUpload. So the new upload starts and then has its state and buttons overwritten with idle ones. Putting the dock into the idle state before the question fixes the order: the next upload then sets its own state and keeps it. Guarding the reset with an "if not proceeding" check would also work, but it would duplicate the idle logic across branches. Doing it first is simpler.

filter60minNILVO sets updating and hands the devices to updateManager->update, and then only stops filterTimer. If the manager takes none of them, it is probably never busy and never reports back, so the batch hangs. After the call I check isBusy. When it is idle, I mark each device failed on currUpdateStatusWidget, or mark the whole widget failed when there is none. Then I clear updating and call onUpdateFinished with no updated devices and all of them failed, so the batch goes on as it would after a failed group. I still need to confirm that onUpdateFinished accepts an empty updated list and advances the queue correctly when called synchronously here.

The stop report is built from deferredDevices. onDeviceUpdateFinished marks a device successful but leaves it in that list, so a device that finished can still show up as deferred. Removing it there fixes the report. Tests should cover four cases: after Stop, no master image is uploaded; after a corrupt upload answered Yes, the next upload runs with Stop enabled; a group no device can take ends as failed and the batch moves on; and updated devices do not appear in the stop report.